The Direct3D 9 renderer cannot yet draw 3D models properly. Nothing tests depth, so overlapping geometry shows whichever was drawn last rather than whichever is nearer. A mirrored copy such as a reflection cannot be shown, because its faces turn the other way on screen and are culled. Text costs one device draw per character. Callers need to open and close a depth-tested pass that leaves the rest of the GUI untouched, switch which winding is culled, and draw glyphs in batches. Each needs a test on the device.

The mesh test helper ReadBuffer reads a mesh's positions back by casting the opaque buffer handle straight to an IDirect3DVertexBuffer9. That only works because the device layer hands out the raw D3D buffer as the handle. For batching, I am turning that handle into a small VertexData record. It holds the D3D buffer, the float count, and, for small buffers of at most kCopiedFloats floats, a CPU copy of the floats. The cast stops being valid once that happens, so the test has to ask the device code for the underlying buffer through D3DVertexBufferOf. I still need to check that this accessor is declared somewhere the test can include it.

The device layer also drops the per-buffer colour twin that it kept as private data on the renderer's colour stream. The global alpha moves into the texture factor. That frees stream 2 and means a draw only sets the state that differs from the previous draw.

For depth, I want an explicit pass rather than depth that is always on. The GUI draws flat and in order, and turning depth on everywhere would break that. BeginDepthPass clears the depth buffer and enables the test and writes. EndDepthPass turns them off. Nested pairs are counted, and an unmatched end changes nothing. The test draws a near red square and a far green one that overlap. Without a pass, green wins at the overlap. Inside a pass, red wins. After the pass, the far square drawn red again must cover both the overlap and the part only it covers, which shows depth really went off. InDepthPass must read false afterwards.

Culling gets a two-value setting that lasts across device resets and starts as clockwise after Init. A square wound clockwise must not appear by default. With kCullCounterClockwise it must appear, and the ordinary counter-clockwise square must vanish in that mode. The test sets the mode back to clockwise afterwards so later draws are unaffected. SquareMesh builds both windings by swapping the second and third vertex of each triangle, together with their texture coordinates.

The batch is the delicate part. Between BeginBatch and EndBatch the device gathers quad meshes and places their vertices on the CPU with the current matrix. That is why a glyph's copy of its floats has to be kept. The catch is that state still changes inside a batch. Each glyph uses its own pushed and translated matrix, the texture switches from red to green and back, and the global alpha drops to 0.5 before the third glyph. So the gathered run has to be flushed whenever the texture or alpha changes, or the alpha has to be carried along with the run. Either way, an alpha change must apply from that glyph on and not to glyphs gathered before it.

The test draws three quads, red, green, and red at half alpha. It checks that each lands where it would if drawn alone and keeps its colour. The third must read about 0x7F0000 within a tolerance of 8, and an empty spot beyond the last quad must read zero. Larger meshes, those without a copy, have to fall back to a direct draw. Renderer::Init also resets the depth and batch counters and pushes the initial cull mode to the device.